Measuring a JPEG's size reads stray bytes and fill bytes before each marker one at a time. A file with megabytes of such padding makes this crawl. It should be passed over quickly, and the results and failure kinds should stay exactly as they are now.

Today GetJpegSize runs two loops over ReadByte. The first discards bytes until it sees kMarkerPrefix. The second discards repeated prefixes and keeps the first byte that is not one. Every byte goes through a separate call. The fix is to give the reader interface two scanning operations: skip past a given byte, and skip while bytes equal a given byte. A file-backed reader can then scan in large reads, and the JPEG loop can call these before one ReadByte for the code. Every reader has to implement both. The in-memory StringReader in this file can use std::string::find and find_first_not_of from position_. When nothing is found it moves to the end and returns false, which keeps the failure at Unsuitable just as ReadByte failing did before. The file-backed reader probably needs the most care.

For SkipWhile, the non-matching byte must stay unread so that ReadByte picks it up as the code. Tests should cover several megabytes of zero stray bytes and of 0xFF fill. Both are long enough to cross read boundaries, so the marker may land on a seam between reads. Tests should also cover a file that ends inside fill bytes, which must still report Unsuitable.